Today the component interface the engine sees only hands out settings, the three schedulers, the scanner and an event entry. Nothing in it describes how the server comes to life. Server objects cannot lock a DA or AE part of it. There is no way to load or update the configuration online or to read the server status and version, and calls cannot be counted. The interface needs to cover the whole per-process server: its lifetime, configuration, status, identity, diagnostics and client shutdown. That way the DA and AE server objects can be built on it.

Right now IOPCTKComponent is a narrow view for the engine. It exposes the settings getters from "AlwaysForceUpdate" through "ShowCounters", the schedulers, GetScanner and the event entry. The header comment says settings are read once at initialisation, but it does not say where from. The server objects need far more than that. They need a lifetime tied to client locks, a configuration and address space that can be reloaded while running, a status to answer GetStatus, and counters. I want one interface carrying all of this, with COPCComponent as the single owner. Splitting it into a second, server-facing interface would fragment the one object per process.

For lifetime, I'm making the first LockSubcomponent initialise everything. That means reading the settings, starting the schedulers and calling Start, which loads the configuration, starts the scanner and starts the periodic update. The last UnlockSubcomponent calls Stop. Initialize, Start and Stop stay on the interface as the component's own steps, but I'll document that clients only lock and unlock. LockSubcomponent returns S_OK when it did the initialisation and S_FALSE when the component was already running. There is no HDA subcomponent, so I still define OPCTK_SUBCOMPID_HDA, but locking it gives E_INVALIDARG and changes nothing. A failed start comes back to the caller and the state becomes OPC_STATUS_FAILED. An unlock of an ID that isn't locked gives E_INVALIDARG and traces the broken invariant.

For configuration, ReloadConfiguration builds a fresh configuration and address space. If it fails, the old ones stay in use. UpdateConfiguration maps _ONLINE_CONF_STATUS_CHANGED to applying changed rows and _NEW_SOURCE to a full reload, and Update does one periodic check. Since a reload swaps both objects, GetConfiguration and GetAddressSpace return new references and say to hold them for one call only. "DataLinkFile" and "FileName" must be reread at every check so that repointing the database takes effect live. I'm also documenting the registry key layout and the types, REG_DWORD for numbers and flags and REG_SZ for text. A value that is missing or has the wrong type keeps its default. GetRegistryDWORD and GetRegistryFlag let subcomponents read further values of the settings key, returning S_FALSE and leaving the output untouched when the value is missing.

Status needs a state rule. It is NOCONFIG until the first start, RUNNING while started, and FAILED after a failed start. It is also FAILED once any out-of-memory error has been recorded in the process, because recovering from one call doesn't make the process healthy. That record is an atomic flag, so any thread can set it without locks. NoteOutOfMemory passes the HRESULT through, which makes it easy to wrap returns. Tests need ClearOutOfMemoryRecord, otherwise the flag leaks between cases. The version is fixed at 3.20.0, and band width 0xFFFFFFFF means not measured.

For counters, I'm naming the first five IDs: items requested, added and failed, and data-change calls and items. The rest of the kComponentCounterCount range, 235 in all, is free for diagnostics. An ID out of range gives E_INVALIDARG. ShutdownRequest goes through the DA server objects registered with the DA subcomponent and returns S_FALSE when no one is connected.

Several other things have to change with this. There is the new subcomponent header with IOPCTKSubcomponent and IOPCTKDAServer, and COPCComponent itself. The test double TestComponent needs every new method, with E_NOTIMPL for life, configuration, server status and counters and fixed values elsewhere. Tests should pin down the S_OK versus S_FALSE from the first and later locks, E_INVALIDARG for HDA with no state change, FAILED after RecordOutOfMemory, counter range checks, ClearCounters zeroing the counters and setting the cleared time, and a failed reload leaving the previous tree in place.